When a termination signal arrives just as the program is finishing, the work done after main's loop returns can be cut off. This includes the destructors of the main window and the application, which may still be saving or cleaning up. The process is ended from outside before they finish. The program's own orderly end should always run to completion once it has begun. A destructor that hangs for ever must still be stoppable: a further termination signal sent after the first should end the process. A second signal that arrives together with the first, as a log-out may send, should not.

Today EndStatus marks the loops as over and registers ClaimExit with std::atexit, so the claim only happens once the exit's handlers start. Between EndStatus returning and std::exit running, main still destroys its window and application. Meanwhile the watcher thread in WatchSignals sleeps kSignalEndMilliseconds and then tries compare_exchange_strong from kRunning to kEndingOutright. If the destructors are still running, the exchange succeeds and EndOutright ends the process in the middle of them. The gap is the cause.

I want EndStatus to call ClaimExit itself, so the end belongs to the program from the moment main's loop returns. Everything after that, destructors and exit handlers, then runs uncut. ClaimExit already waits when an outright end has begun, so a signal that won the race first still ends the process. std::exit reached from elsewhere probably still claims the end through its handlers, which the updated comment on ClaimExit should say. Claiming the end earlier creates a new risk: a destructor that never returns would leave the process unkillable by the usual signals. So when the watcher's exchange fails, it should keep listening on the self-pipe. I'll split the pipe reading into NextSignal, which returns 0 when the pipe can no longer be read.

After its sleep, the watcher first drains whatever is already pending, using a zero-timeout poll. That way a second signal that came with the first, as at log-out, does not count. It then blocks for the next signal and calls EndOutright with it. If the pipe fails, it just returns. A signal landing right after the drain counts as a new request, which is acceptable. The helper's slow-destructor and hung-destructor modes should pin this down. With slow-destructor, exit-done must appear even though a signal arrived. With hung-destructor, the process must stay alive after writing hung and end with 128 plus the signal number once signalled again.